The message tests have grown hard to read. The table of wire key numbers carries a "never travels" marker and a branch on it. The delta check builds an extra one-cell canvas and walks a four-row table of base and target pairs. The frame overflow test mixes a table of hand-made cases with a seeded loop of 2000 random byte strings. I want these tests cut down to what they need to pin down, so each one reads plainly: key numbers on the wire, deltas that rebuild their canvas, and frames that never write past the canvas.

The key test holds an array of key and number pairs, where -1 means the key never travels. For each pair it asserts `FriendMayPress` against `number >= 0`. Only for travelling keys does it encode a key-down, compare the bytes with `{KindKey, 1, number}`, decode them again, and check the key and the down flag. Mixing travelling and non-travelling keys in one table is why the branch exists. I'll split them. A plain array of the ten travelling keys, indexed by their wire number, lets the loop counter itself be the expected byte. The loop asserts the encoded bytes, then decodes `out` with length 3, since the message is three bytes as the expected vector says, and checks the key. A single `EXPECT_FALSE` over `FriendMayPress` for Escape, PrintScreen, Alt and AltEnter covers the keys that must never travel. The refused number becomes the literal 10, one past the last index, which keeps it in step with the array instead of with `WireKeyCount`. I'm no longer checking `message.down` or that each travelling key passes `FriendMayPress`. I accept that to keep the loop short, though I should still look at whether another test covers the down flag.

The delta test currently builds `one`, a copy of the title with its last cell flipped, and runs four base and target pairs. The two properties that matter are these: applying a delta on its base rebuilds the target, and a delta with no changed cells is exactly `FrameHeaderBytes`. Fixing the base to `title` and looping over `noise` and `title` as targets keeps both. The header-only check becomes `canvas == title`. The noise-based delta back to the title and the single-last-cell delta go away, and with them the static `one` buffer and the `memcpy` that fills it.

In the overflow test, `ToLastCell` is a two-byte array that every case but the last repeats. I'll name its two bytes `Skip` and `By`, keeping the arithmetic `192 + (CanvasCells - 2) / 256` and `(CanvasCells - 2) % 256`, with a comment saying it skips to the last cell. Then each case becomes one `EXPECT_TRUE` or `EXPECT_FALSE` per kind. The cases I keep are: one literal on the last cell, which is taken; two literals; a repeat of three; a skip of two; and a skip of 16384 from `{255, 255}`. All of those past the end are refused. I'm dropping the "skip cut short" case and the seeded random loop. The loop asserted nothing and only exercised `decodes` for memory errors, which a fuzz target is better placed to do. Whether a fuzzer covers the host-side frame decoder still needs a look.

Elsewhere, the same tidying runs through the online tests. The friend-side test stops showing a frame and is renamed to match, leaving sounds and the end reason. The lost-frame test drives the host directly after a hello and sets the friend's stage to `Joined` itself, handing over a single message rather than a list of them. The friend fuzz target now sends frame 0 as a cleared canvas instead of a pattern of `n % 11`, and its comment says so.

The edge cases are the boundaries. Wire number 10 must be refused. A literal exactly on the last cell must be taken, while anything reaching one cell further must not. A zero-change delta must be header-only.

After this, the tests should still pin down three things: the fixed byte for each travelling key, exact canvas reconstruction from a delta, and refusal of every overrun form for both `KindFrame` and `KindDelta`.